There is no measurement of how long the conflict-guard watchdog takes to end once services are marked as no longer running. The stop sequence wakes the watchdog after clearing the flag, but nothing shows what that wake actually gains over waiting for the watchdog's own 1.5 s sleep to run out. Shutdown latency matters for a responsive stop. I want a benchmark that times, at the real interval, from clearing the flag to the watchdog thread having exited, both with and without the wake, and that confirms the watchdog logs its stop line.

The benchmark file already covers a watchdog pass over the process list and sidecar lookup. It does not cover the watchdog's loop lifetime. ConflictGuard::conflict_watchdog_thread probably sleeps for its interval between checks of services_running. The stop sequence calls wake() so the thread doesn't sit out the remainder of that sleep. I want to time that end-to-end: clear the flag, optionally wake, join the thread. Running it with and without the wake shows the difference.

I'll build a fresh ConflictGuard in every iteration. It needs an empty process list, the existing NoCloser, and local atomics for services_running and openrgb_server_pid. The out callback watches for the line "[Conflict Guard] Watchdog stopped.", so the run can report an error if the thread exits without logging it. The watchdog runs on a std::thread, which means adding the <thread> include. To make sure the flag is cleared at a random point inside the sleep and not always just after it starts, I'll sleep between 50 and 1449 ms before clearing. Only the interval from clearing the flag to join is timed, using UseManualTime and SetIterationTime. The setup sleep stays out of the result.

Each iteration can take up to about 1.5 s plus the setup delay, so I'll cap it with Iterations(4) and report in milliseconds. Arg(1) wakes and Arg(0) only clears the flag. I won't shorten the interval, because the point is the real figure. I'm using std::rand for the offset, which is fine for this purpose. What this pins down is twofold: the woken case should end almost at once, and the other case should end within one interval. Either way the stop line has to appear.